Parts of the code still follow an older line-wrapping style, and now that the project's formatting rules are settled, those spots no longer match them. Bring this file's layout in line with the formatter's output so the format check passes and behaviour-changing diffs stay free of whitespace noise.

In KMApp::finish the message text comes from a conditional. When m_bUpdateGood is set it formats "update_good" with m_strName; otherwise it formats "update_fail_kept" with m_strName and ReasonText(). The declaration currently breaks right after the equals sign and puts each branch on its own indented line, as an older, narrower column limit would. Under the project's current formatter settings the first branch fits on the declaration line, and the second branch lines up under it. The same reflow is happening elsewhere in the codebase: single-line function bodies are being expanded and lines are being joined or split against the wider limit.

I'll let the formatter produce the layout instead of adjusting it by hand, so that a later run doesn't move it again. Nothing about behaviour changes: the same strings are selected, and the beep and QMessageBox construction stay as they are. No new test is needed. Rerunning the format check and the existing build is enough to confirm the file is stable under the formatter.